The directory manager takes the entire archiver object, but it only reads a few settings (OEM names, spanning mode, SFX stub), touches the open-archive state, and opens files. Because of this, it depends on the whole component and its internals, and constructing one in a test means building a full zip writer. It should depend only on what it actually uses.

Right now TZWDirManager keeps a TZWBaseArchiver& and goes through ArchiverAccess::S(Archiver) everywhere. It uses that access to compare the stream against archiveStream, to mark currentVolume as first, to read sfxStub and options.OEMFileNames, to check spanningMode, to check volumeProbing, and to record lastOpenDropped. It calls Archiver.Files() only for the stub. The state struct is being split into TZWSettings, TZWSession, TZWRunCounters and TZWServices, and TZWArchiverState inherits all four. Given that split, the manager can take a const TZWSettings&, a TZWSession& and a FileSystem& and hold them as members. Settings stay const because the manager only reads them. The session is mutable because the manager writes currentVolume and lastOpenDropped.

Since TZWArchiverState derives from both parts, each caller can pass s twice, along with a.Files(). That covers ManagerOnVolumes, CreateArchiveFile, the in-memory branch of OpenOrCreateArchive, and the directory-reading test. The OpenVolume callback stays as it is. LeadingDataSize only needs the session, so its parameter narrows to match. The ZipWriter include should no longer be needed. A test should pin down that reading a directory still honours OEM names and still sets lastOpenDropped on the session.